In the browser tests, the helper that runs the "greet" command and hands back its reply has a misleading name. It reads as if it returns the plain greeting sentence. It actually returns the JSON text of the command's successful reply, which is a quoted, escaped string. Call sites then parse it, splice it into other JSON, or wrap it as a string, and under the current name those steps look wrong or redundant. I want the helper renamed so its name says it yields the greet reply as JSON text. Behaviour and test expectations should not change.

Today `greeting_for(name)` builds a JSON object holding the name and passes it to `run_app_command("greet", ...)`. It dereferences the outcome and takes the `wire::CallOutcome::JsonSuccess` alternative with `std::get`. It returns that alternative's `json_text`. So the value is the serialized reply of the command, not the greeting sentence. The companion unit tests make this plain: the expected reply there is something like `"Hello, Ada! You've been greeted from the native side!"`, surrounding quotes and escapes included.

Every caller treats the value as JSON text. `kGreetCases` splices it straight into `"{\"resolved\":" + ... + "}"`. `RealSetUp` and `WrongInvokeKey` pass it through `json::parse` before comparing with what the page evaluates. `CommandKeys` wraps it in `json::string` because the raw transport hands back the reply body as text. Someone reading `json::parse(greeting_for("x"))` could fairly ask why a greeting needs parsing. Someone reading the escaped-name case might think the expected value is missing its quoting. The name is the source of the confusion, not the logic.

One alternative the code suggests is making the helper return a parsed `json::value`. That would tidy the `json::parse` call sites, but it would break the string concatenation in `kGreetCases`, which needs the exact reply text. It would also need a serialize step in `CommandKeys`, which compares against the raw text the transport returns. Another option is returning the decoded greeting string. That pushes re-quoting into every caller and risks escaping differences, especially for the case with quotes, a backslash and a newline. Keeping the text return and renaming the function to `greet_reply_for` is smaller and says exactly what comes back: the reply to a greet call. I keep the local `greeting` variable in `CommandKeys` as it is, since that one really is the expected `["ok", ...]` pair and not the helper.

On edge cases, the rename changes nothing about how the helper behaves. `std::get` still throws if the outcome is not a JSON success, and `outcome->` still assumes a value is present. The `kGreetCases` entries still call the helper while the array is being initialized, so the command still runs at static initialization as it does now. The helper lives in an anonymous namespace inside `velomarch::browser_test`. It is worth a quick check that no other name in that scope already clashes with `greet_reply_for`.

I have to update every use in the file: the four `kGreetCases` entries, including the escaped-name one split over two lines; the `RealSetUp` comparison; the `CommandKeys` expectation; and the `WrongInvokeKey` message-transport check. A search for the old name across the test sources should come up empty afterwards, in case another file refers to it. The same cleanup pass also qualifies `testing::` as `::testing::` in the JSON-number and greet unit tests and rewraps their `INSTANTIATE_TEST_SUITE_P` blocks. That is formatting only, with no change to the cases.

No new test is needed, because no behaviour changes. What has to hold is that the browser suite still compiles and every existing expectation stays the same. That covers the resolved and rejected greet cases, the injected globals check, the decoded command keys, and the dropped wrong-key calls. These keep pinning down that the reply the page sees matches the text the command produces natively.